The trailing comments on the UPDT_PARSE_RESULT enumerators use three spaces after the longest entry, where the style elsewhere probably uses two. The comments should be realigned to the project's usual spacing so the header looks consistent and stops churning under formatter runs.

The UPDT_PARSE_RESULT enum lists UPDT_PARSE_END, HELP, BIOS, FACTORY and ERROR, each with a trailing comment. Today the comment column sits one space further right than it needs to: the longest items, UPDT_PARSE_END = 0 and UPDT_PARSE_FACTORY with their commas, are followed by three spaces rather than two, and every other comment is padded to that same column. This is probably a hand-aligned block that disagrees with the two-space trailing-comment rule a formatter would apply, so it likely gets rewritten whenever someone reformats the file.

The fix is purely whitespace. I pull every comment one column left so the widest entry has exactly two spaces before its comment and the rest stay aligned beneath it. The enumerator names, their order, the explicit zero on UPDT_PARSE_END and the comment wording all stay unchanged, so nothing that compiles against the header sees a difference. No test is needed beyond the build still passing. A formatter check, if one exists, probably should leave the block untouched afterwards.